The sources have drifted from one consistent layout. Empty constructor bodies are written three different ways, some lines run past the line-length limit while others wrap where they need not, and trailing comments in member lists are aligned unevenly. This makes reviews noisy and diffs harder to read. The grid, delegate, table and session code should be brought into one uniform style, with no change in behaviour, so that later changes show only real edits.

Today the code mixes conventions. Empty constructor bodies such as those of `DbGridColumns`, `DbFieldDelegate`, `LookupComboDelegate` and `DbSession` sit on two lines as an open and a close brace, while `WholeTableModel` writes `{ }` with a space. The `numeric` lambda in `gridValueLess` puts each case's `return` on its own line. The out-of-line `LookupComboDelegate::createEditor` definition runs past the column limit, yet the matching header declarations are wrapped even though they fit on one line. The `throw DbEngineError(...)` calls in `DbTable` are split in different ways, and trailing comments on the `DbTable` members and `GridColumn` fields line up at different columns.

I want to fix all of this in one pass by running the project's formatter rules over every affected file, not by editing by hand. Hand edits would drift again. With the rules applied, empty bodies collapse to `{}`, short case labels go on one line, calls and signatures wrap only where the limit forces it, and trailing comments align within each block. I touch the grid and delegate source and header and the table source and header together, plus the session source, so that no file is left half-converted.

The main risk is an accidental change in meaning. The stacked `case` labels in `numeric` must still fall through to the shared `return true`, with `default` still returning false. The exception message texts must stay the same character for character. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences afterwards.